Watching and forgetting work files from several threads at once is not safe. One thread can compare a slot's stored path while another thread empties and refills that same slot, so a file can be forgotten wrongly or read half-written. Calls from different threads should behave correctly on both the Windows and POSIX builds, while the console or signal handler keeps walking the table without taking any locks.

The watched table is a fixed array of slots. Each slot has an atomic State that is kFree, kBusy or kHeld. ForgetWorkFile skips any slot that is not kHeld and then compares slot.Path with wcscmp (strcmp on POSIX). Between that State load and the compare, another thread can empty the slot and WatchWorkFile can start writing a new path into it. So the compare reads a buffer that is being written. The per-slot state does not stop two writers from working on the same slot. I could add more state transitions or a generation counter, but that is complicated and easy to get wrong. Writers are rare, so one file-scope std::mutex that makes them take turns is the simple fix. The handler must stay lock- and allocation-free, as the comment requires, so it does not take the mutex. On POSIX that also means a signal that lands while the lock is held cannot deadlock.

The lock goes at the top of WatchWorkFile. In ForgetWorkFile it goes after the IsWorkFileName check, so names that are not work files return without locking. The same change is needed in the POSIX file, and the slot comment should say that writers take turns. I still need to check that nothing calls one of these functions while already holding the lock, because that would deadlock. A test should run many threads that watch and forget distinct paths at the same time. It should check that no path is dropped by mistake and that every slot is free at the end. It is probably worth running that test under a thread sanitizer too.